The session tests for a telnet session each carry their own copy of the same fixture code. That code creates a screen, builds a session against a fake host, accepts the connection, forwards input and tears everything down. The selection tests repeat it almost word for word. Tests that need a session whose connection is still pending, or has failed, build it inline by hand. The fixture should live in one shared place, so that new session tests don't copy it again and the existing ones stay in step.

At present `TelnetSessionTest` sits in an anonymous namespace in one test file, and `SelectionTest` re-declares the same `Open`, `Give`, `TearDown` and members. Both derive from `SessionTest`, which already lives in the shared support header. I'll move the telnet fixture into that header, just below `SessionTest`, so each test can inherit it. I'll include `fake_peer.h` and `app/session.h` there so test files no longer need them. I'll split `Open` into `Begin`, which creates the screen and starts the session without accepting, and `Open`, which calls `Begin` and then accepts and waits for `IsStarted`. The connection-error test and a pending-connect fixture both need a session that is never accepted, and without the split they would keep building `TSession` by hand.

I'll also add `WaitFinished` with a 2000 ms default, because the pattern `WaitUntil(... Finished(), ...)` is repeated across tests. `TearDown` must still reset `session_` before the base teardown, so the session is gone before the console it draws on. Since `ASSERT_*` inside `Open` only returns from `Open`, callers keep their current behaviour. The existing tests should pass unchanged after they switch to the shared fixture.